When "All scripts" is chosen in the extract command, the save dialog only asks about the name the user typed. That file is never written, though. The scripts go to numbered names after it, such as name-1.per and name-2.per, and any existing files with those names are overwritten silently. The user needs to be asked before that happens. If any of the numbered files already exist, list them and ask whether to replace them. On yes, write every script. On no, write none, and leave the existing files untouched.

In the "All scripts" branch, OnExtract now calls script::WriteScripts straight away with script::NumberedOutputs built from the dialog's path, and it reports a failure in a message box. The save dialog's overwrite prompt covers only the chosen path, which is never created. Nothing checks the numbered targets, so existing files there get clobbered without a word.

I'll move that branch into a helper, WriteEveryScript. It computes the outputs once and uses os::StatusOf to collect every path that is not kMissing. If there are any, it asks a single AfxMessageBox question with MB_YESNO. The wording is singular or plural depending on the count, and the paths are listed one per line. Anything other than IDYES returns without writing. I'm deliberately not asking per file. Asking once keeps the set whole, so the user can't end up with a mix of old and new scripts, and it avoids a string of prompts for big games. When nothing exists, no question is asked and the behaviour stays as before. The single-script branch is left alone, because the dialog's own prompt already covers that path.

The test goes in the same spot as the existing WritesTheScriptsChosenBesideTheList test. Each Choice gets an answer field, with 0 meaning no question is expected. Before the run, the test pre-creates kept-2.per and all-2.per containing "x". Choosing "kept" and answering IDNO must write nothing: kept-1.per must not exist and kept-2.per must still read "x". Choosing "all" and answering IDYES must replace all-2.per and write all four files with the right script in each. The test also checks that the message box is owned by the main dialog, and, as before, that all.per itself is never created.